The exact shadow times behind the regulation check are still sampled: every minute in general, and again every ten seconds when a time comes within a minute of a limit. A shadow, or a lit gap between two passing shadows, that falls between samples is lost or miscounted. Far from the limits, the search for a line's longest-shaded point can come out short of the true time. On a dense town block it currently settles about 19 s under what rays find. Shadow times should be exact to the second for every point, however short the shadow or the gap, and should not depend on any sampling step.

`ExactTimes` wraps a `shadow::ExactShadow` probe and keeps a reference to the inputs. `Hours` asks the probe for `ShadedHours(p, Start, End, kExactStepMinutes)`, which samples every minute. `Fine` asks again at `kFineStepMinutes`, every ten seconds. `Settle` falls back to `Fine` when a time is within 1/60 h of `Limit5` or `Limit10`. The line search builds on this. It collects peaks (each bracketed maximum and each sample), settles each one, then re-samples every peak within `close` of the top at ten seconds to choose `MaxHoursAt`. The cell loops use `Settled`. All of this layering exists only because the probe samples.

The cause is the sampling itself. A one-minute step cannot see a shadow or a lit gap shorter than a minute that falls between two instants. Ten seconds only narrows that window, and it applies only near a limit or near the top. Elsewhere the minute-sampled times feed the search for the longest point, and short gaps distort them. More fallback rules would keep the same flaw at smaller scale. Sampling everything at ten seconds, or finer, would multiply the cost and still have a floor.

So I am making the probe place every change of shade itself. It will sample the sun at each minute and at the middle of each minute, bisect sunrise or sunset to the resolution, and group the raised volumes. `ShadedHours(p)` then takes only the point. With that in place the regulation side collapses. `ExactTimes::Hours` becomes `ToSecond(probe_.ShadedHours(p))`. `Fine`, `Settle`, `Settled`, the two step constants and the stored `in_` all go, and the constructor still passes `in.Start` and `in.End` to the probe. In the line search the peaks vector and both refinement passes disappear. Each bracketed maximum `max(f1, f2)` updates `best` and `MaxHoursAt` directly, using the same `f1 >= f2` tie rule as before. The two cell loops call `Hours` where they called `Settled`.

Edge cases need checking. When no sample passes the filter, `best` stays at -1 and `MaxHoursOnLine` is still clamped by `std::max(best, 0.0)`. Earlier in the loop `best` and `MaxHoursAt` are probably already set from the sample's own time `h`. I need to confirm that the bracketed maxima still compete against that value, since the push of `{limit.MaxHoursAt, best}` into peaks goes away. The `progress.KeepRunning()` check inside the removed refinement loop disappears, but the per-sample and per-cell checks remain. `close` may now be unused in this function, which needs a look to avoid a warning.

Beyond this file, the header's description of the check has to say that every change is placed to the millisecond whatever the step and judged to the second. The mention of ten-second resampling goes. Any other callers of the four-argument `ShadedHours` need updating, for example the raised-volume test. There the tolerance against rays can tighten from 15 s to 2 s, because the time no longer carries sampling error.

A test should pin down short shadows and short lit gaps directly. I will use two thin, tall poles close together, seen from far enough away that each shades a point for under a minute with a sub-minute gap between. A second point close to the poles gets long shadows. The probe's time should match rays taken every second to within a second, and the rays must show some shade at all. The ray helper needs a step parameter that defaults to its current 20 s. The town-block test's note about settling 19 s short should be revisited, because the longest point should now agree with the rays.